The simulator's API mixes naming styles. SimBus, SimFirmware, SimControllerModel, SimParam and the crypt helpers use PascalCase for methods, fields and free functions, while the rest of the code uses lowerCamelCase. Callers such as the benchmark end up looking inconsistent. The simulator's names should follow one lowerCamelCase convention, and every caller should build against the renamed API.

The simulator declares methods like AddSane, Units, Firmware and Model. It declares fields like CpuInfo, Tag and Value, and free functions like SimFactoryParameters and DeriveCrypt. Elsewhere, methods such as joinBus, leaveBus and announce are already lowerCamelCase. The header and sources for the model, firmware and bus are being renamed to addSane, units, model, cpuInfo, tag, value, simFactoryParameters and deriveCrypt. That means this benchmark's Rig setup and BM_TwentyOneReads loop have to follow. The crypt array's type is now spelled CryptWords, replacing TCrypt, so the member declaration changes too.

This is purely a rename, so behaviour must not move. The benchmark still plugs one sane unit, selects device 0, derives the crypt words from the unit's CPU information, and reads each factory parameter with the read word. TComHid's own methods (SetOnEnum, SetDevice, NewOut, AddOut, HidAction) keep their PascalCase because that class is outside this sweep. The TBiosInfo fields like SysId also stay as they are. Any other tests or tools that use the simulator probably need the same renames, and I should grep for the old names. The real check is that everything compiles and the existing tests and benchmarks give the same results.